The linker still stops on exceptions for limits it should report as ordinary link errors. It throws a length error when the symbol table runs out of 32-bit entry numbers, and another when a symbol has too many relocation targets. The table's throwing at() lookup should also go. A full table should instead let the link continue safely to a point where it reports "too many identifiers" and stops, like any other error. Identifiers already in the table should still be found. This behaviour needs to be testable without entering four billion names.

Today SymTable::enter throws std::length_error once entries_.size() reaches UINT32_MAX. at() throws std::out_of_range for an undefined id. keepTargets throws when a target count exceeds UINT32_MAX. Callers of enter and intern hold on to the returned Entry& and later pass it to define. Returning null or an optional would therefore mean touching every caller. Instead I want a full table to hand back one spare Entry for every new identifier. The spare lives outside entries_ and the slot index, and its number is maxEntries. The table also sets a flag. define ignores the spare, so defined_ stays honest and the spare's sym stays null. lookup and find never reach it. Prog checks the flag with takeOverflow after autoConst, before the existing NumError check, and reports the error through errorf. clear resets the flag.

To test this cheaply, the constructor takes a limit, clamped to maxEntries. at() goes away: find and ->second cover its use, and the test switches to them. For relocations, setRelocs rejects more than INT32_MAX with errorf. The comment at keepTargets reasons that a symbol's relocations and function data are counted in 32 bits each, so that their sum stays below 2^32. That claim still needs a look before I drop the throw. Edge cases: reserve still runs before the limit check, which is probably harmless. Interning an existing name on a full table must still return its real entry.

The test builds a table with a limit of 2 and interns two names with no overflow reported. Two more names must both yield the same spare. Defining the spare must leave its sym null, the map empty, lookup null and entries at 2. The first name must still come back as its own entry. takeOverflow must report true once, then false.